In the teams window, the team name, country, state and class fields accept input even when no team is selected. Typing into them then starts a team with no competition, which no list shows. These fields should take input only while a team is actually selected.

Right now buildRightSide binds name_, country_, state_ and klasse_ to teamCursor and leaves them always enabled. When the cursor has no current row, an edit probably makes the binding insert a new row with no competition. That leaves an orphan team that no grid lists. A comment in the header should record this, so the rule isn't lost later. I'd rather gate input in the widgets than guard every binder. One helper, enableTeamFields, enables the fields only when the teams cursor from teams_ is open and currentRowId() isn't 0.

The helper has to run at every point where the selection can change. So I connect it to the cursor's currentChanged, rowsChanged and stateChanged signals. I also call it once after building the fields, and again at the end of refreshGrids. I'm adding a teamClassField() accessor so a test can reach the combo box. The test should check that the fields start disabled. "Neues Team" should enable them, and "Team löschen" should disable them again and leave C_TEAM with no rows.